CGraphWnd has a pile of one-line getters that just forward to the plot state it already exposes through Plot(). Examples are the order list, shown count, extent times, layout, x-axis mode, graph type and mouse modes. That doubles the public surface and the ways to read the same thing. I want the window's interface trimmed so callers read plot state in one place.

Right now CGraphWnd offers OrderList, ShownSeriesCount, FullStart/FullEnd, VisibleStart/VisibleEnd, BaseTime, Layout, GetXAxisMode, GetGraphType, Is3D, View, GetMouseMode and GetEffectiveMouseMode. Each one just returns something from plot_ or mouse_. Plot() already hands out the whole PlotState, and MouseModes() hands out the controller. So the wrappers add nothing, and every new field would tempt yet another one. I'll drop them rather than keep both spellings. A deprecation path isn't worth it inside one codebase.

Every caller then has to read through Plot() instead. That covers the data-flags dialog, CDataGraphWnd::RescaleAxes, the pane table window, the graph-window tests and this picture-gallery file. Here that means one masking call that indexes Plot().Order()[1], and a mouse-hover picture that reads Plot().layout. Behaviour must not change. The existing tests on order, shown count, extent and x-axis mode should pass unchanged once rewritten against Plot(). Any other callers of the removed names still need a search.